When a document window closes, the document controller keeps referring to it as a full document window even after that part of the object is already destroyed. Qt only announces the end from the base object's destructor. This is undefined behaviour and sanitizers may flag it. Closing views should drop them from their document, and close the document with its last view, without touching the window as something it no longer is.

Each open document keeps its views as QList<QPointer<DocWindow>>. In docNew the destroyed signal goes to a lambda that captures the DocWindow pointer and passes it to viewGone, which matches it against the stored QPointer<DocWindow> entries. QObject::destroyed is emitted from QObject's destructor, after DocWindow's own destructor has run. By then the object is only a QObject. Reading the QPointer<DocWindow> casts it to a type it has stopped being, and comparing the captured DocWindow pointer against it relies on that same cast. This probably happens to work today, but it is undefined behaviour, and a vptr sanitizer check would likely flag it.

My plan is to store the views as QPointer<QObject> and change viewGone to take a const QObject*. The lambda will use the QObject* that destroyed already passes instead of capturing doc. With that, everything on the teardown path stays at QObject level. The controller's destructor is the one place that needs DocWindow again, for subWindow(). There the windows are still alive, so a static_cast from the non-null QPointer data is sound. I will keep the existing behaviour there: delete the sub-window if there is one, otherwise the window itself. The header comment should explain why the list holds plain objects. A test should close every view of a document and check the document goes away only with the last one. It should also destroy the controller with windows still open, and both should run clean under a sanitizer.